During a bulk transfer over a stream socket, the receive path costs more than it should. After each handler call, the receive loop asks the socket how many bytes are waiting, even when the handler's own read already told it. Extra re-enabled notifications can also wake the handler with nothing to read. A large transfer should call OnDataAvailable only when there is data. It should spend no extra query when a short read has already emptied the queue, and all data must still arrive intact.

Right now RawReceive just forwards to recv. After each pass, DispatchReceive checks for wsoNoReceiveLoop, an error, and a handle that was closed or swapped, and then always calls ioctlsocket with FIONREAD to decide whether to loop again. The handler's own read already knows the answer, though. If a plain read (Flags == 0, BufferSize > 0) returns less than it asked for, the queue was empty at that moment, and anything that arrives later gets its own notification. So I record what the last read saw, filled or drained, in an FRecvOutcome member. I reset it to None at the start of each pass, and the loop stops at once when it is Drained.

When the read filled its buffer, I still need a count. The Winsock layer can learn that count during the recv itself, so I add a non-Windows ioctl, FIONREADLEFT, that returns the bytes the last plain recv left queued. The loop tries it only when the outcome is Filled and falls back to FIONREAD otherwise or if it fails. I chose this over dropping the query entirely: a filled buffer says nothing about whether more is waiting. Edge cases: the host reports a peer's end as one byte left, so the value 1 falls through to a real lookup. Peeks, OOB reads and counted reads don't record a value. A pass where the handler never reads keeps None and takes the old path.

Alongside this, the Winsock layer has to enable this reporting on stream sockets at creation and at accept. Plain reads that got data or WSAEWOULDBLOCK should re-enable FD_READ the cheap way. Tests should pin down a 4 MiB loopback transfer that arrives intact with at most 3 empty handler calls. They should also check that 50 small reads inside one notification bring only one more FD_READ, and that FIONREADLEFT returns the right values, including 0 after the peer's end.